Advice narrowing is decided by counting raw guesses or candidates. A list with repeated words can go past 15,000 entries while holding no more than 15,000 distinct words, and it is still narrowed for no reason. Only distinct words should count toward the limit, so a list with a few repeats gets full advice. The tests should also confirm that the search really runs in slices, the way the page's worker drives it.

The advice is narrowed above 15,000 guesses or candidates, and the check seems to count every entry in the list as it is passed in. The test's list already repeats FUDGE, and it is probably filled out further to get past the limit. A repeated word adds nothing to the ranking, since it splits the candidates exactly as its first copy does, but today it still counts toward the size that triggers narrowing. I will make the threshold compare against the number of distinct words. I will not drop duplicates from the list itself, because the results are reported by places in the list. The guesses and candidates need the same treatment, since the comment applies the limit to both.

For a test, I take the first 15,001 entries of the list as guesses against the same five candidates. I expect the same ranking and figures as the full-list case ("53012 301 1.921928 1.400000"), with no "narrowed" flag. This relies on the 15,001-entry prefix holding at most 15,000 distinct words, which the FUDGE repeat should ensure, but I need to check how the list is built. The full-list case should still report narrowed, and so should the junk-candidates case. I will also reword the comment to say "distinct".

adviceFor loops on advance(1) until it returns true, checking that progress stays below 1 along the way. If advance finished on the first call, the loop body would never run and those progress checks would prove nothing. So I will count the slices and expect more than zero. That confirms each case really runs as more than one slice, the way the page's worker asks for them.